The run summary says nothing about segments with a wrong TCP checksum, though the per-connection state already counts them for each side. When a host captures its own traffic and leaves checksums to its network card, every segment it sends shows up with a bad checksum. Someone reading the summary then either misses real corruption or takes offload for it. The text and HTML summaries should report how many segments had a wrong checksum. When every one of them was sent by the capturing host, they should say that this is likely offload. Partitioned runs should add the counts up the same way.

Today `ConnectionTally` copies symptoms, score, retransmissions and the verdict rule out of the flow state into a `tConnectionTally`. `tRunSummaryBuilder::Add` folds that tally into the summary. `Counts` and `AddCounts` flatten the tables and retransmission directions into a vector of int64 so that partitions can be merged. The flow state already carries `ClientCRCErrors` and `ServerCRCErrors`, but nothing above the connection uses them, so the summary cannot mention checksums at all.

I need two numbers per connection: all wrong checksums, and the ones sent by the capturing host. The second is what separates offload from real damage. A side counts as the capturing host when `st.Location` is `slClientLocal` for the client or `slServerLocal` for the server. Both sides count when the connection runs between an address and itself, or between two IPv4 loopback addresses. A pure Location check would miss loopback, because both ends are local there, and the sample `http-loopback.pcap` is exactly that case. I sum the two sides into an `std::int64_t` so the per-side counters cannot overflow when added. Only IPv4 loopback is tested by `isLoopback`. IPv6 `::1` to itself is already covered by the equal-address test.

Both numbers go into `tConnectionTally` and `tRunSummary` and are summed in `Add`. I could keep them inside one of the existing count tables, but they are plain totals, not value counts. So I append them to the end of `Counts` and read them back at the end of `AddCounts`. The expected size in `AddCounts` grows from 2 to 4 fixed slots. That keeps the size check rejecting vectors of the wrong length.

The wording belongs in one function, `ChecksumText`, shared by the text renderer and the HTML renderer. It returns an empty string when the total is zero or below, so both renderers can skip the line. It says "segment" for one and "segments" for more. The offload clause is added only when the host count equals the total. For exactly one segment it reads ", sent", and ", all sent" otherwise. If only some came from the capturing host, it gives the bare count, because a mix means some damage is real and should not be explained away. The text renderer puts a "Checksums:" line under Connections. The HTML renderer adds an escaped note paragraph.

Tests should cover several cases. With no errors the text is empty. A single error from the host uses the singular form with ", sent". Several connections that are all from the host say ", all sent". A mix, or none from the host, gives only the count. Each case should also go through `Counts` into a fresh builder's `AddCounts` and come out with the same text. An end-to-end run of `--summary` on the loopback sample should print the full Checksums line. That pins the sameHost rule against a real capture.